Callers that only need to walk the finite triangles of a Delaunay triangulation once currently get a whole vector of them built first. In the completion step this is a full copy of every triangle, made only to be read once and thrown away. Visiting the triangles in the same order without building that list would save the allocation and the copy.

Today Triangulos() loops over the slots of vertice_ three at a time and skips ghost triangles with Es_Fantasma. For each finite triangle it maps the three corners through indice_ and pushes them into a reserved vector. Completa in the other file consumes that vector in a single range-for and then drops it. I'll move the loop into a header template that takes a callable and calls f(a, b, c) per finite triangle, in the same slot order and with the same counter-clockwise corners. Triangulos() then becomes a thin wrapper that fills its vector through it. A template keeps the call inlinable, and I avoid a std::function or an iterator class.

Completa then calls Para_Cada_Triangulo with a lambda, so each continue in the old loop becomes return. I need to check that nothing there relied on break. A test should confirm that Triangulos() returns the same sequence the visitor produces, with ghosts excluded, and that its size equals Numero_Triangulos().